Pressing START freezes the main window until the video address is resolved. A slow or silent server leaves the window unresponsive, and only one address can be handled at a time. I want resolution to run without blocking the window, so START can take further addresses meanwhile. The window should show that a lookup is still going. Closing it while downloads are still running should ask first instead of dropping them silently.

Today btnDownloadClick calls ResolveVideo inline, on the GUI thread, and then goes on to the save dialog. Every network step of resolving the watch page therefore blocks the event loop. The header declares the form's widgets, handlers and a few private helpers, and it pulls in VideoLink.h for the quality type. I'll hand each address to a TVideoLookup object that runs on a worker thread and reports back through a callback. The form keeps these lookups in a vector of unique_ptr, oldest first, so several can run at once. I prefer this to a single pending-request slot because START is meant to stay usable.

When a lookup reports, its callback is still on the stack. So LookupResolved releases the lookup and calls deleteLater rather than destroying it outright. SaveResolvedVideo then does the save-dialog part. A destructor clears lookups_ early, so unfinished lookups are torn down before the widgets they might report to are gone. A lblLookingUp label sits at the right of the step-2 band. ShowLookups toggles it, and PlaceLookingUp keeps it positioned whenever the panel's client area changes. closeEvent counts RunningDownloads and asks through AskToStopDownloads before closing. Tests have to wait for the label to hide rather than reading the result right after the click. They should also pin down that a silent server ends in "Read Timeout." under the page bounds.